When the window is closed mid-transaction (close box, Alt+F4 or logout while the pager is written), it should not vanish at once, because that can leave the pager half-written. Instead it should say so in the status line and close only after the transaction completes.

A close request arriving while a transaction runs, here the F4 write, probably lets the window go straight away today. That risks abandoning the pager mid-write, before the reset and the final message. I want closeEvent to refuse the close while a transaction is in progress, remember that a close was asked for, and put ui::kClosesAfterTransaction in the status line. When the transaction ends, the window closes itself. I prefer this to blocking until the write finishes inside the close handler, because that would freeze the event loop the transaction itself needs. I also prefer it to a confirmation dialog, which a logout can't answer. I still need to check how the transaction end is signalled, so the deferred close fires after the message box is answered.

The test starts from an F3 read to get a known state. It then calls close() during the F4 transaction and expects false plus the status text. After the transaction it expects one kCodeplugProgrammed message, a final Reset exchange, the version text "010210" in EEPROM, and eventually an invisible window.